Today the main console window owns the serial line itself, through its sender and handshake. The window factory therefore needs the port passed in alongside the context, and every caller has to wire the two together: the application entry point, the test fixture and the startup benchmark. The wanted outcome is a line that exists on its own before any window is created. The window factory should then take only the context. This keeps the main window to its user-facing job and means no answer can arrive for a window that does not exist yet.

Right now the benchmark's Run builds a ConsoleContext from state, clock, dialogs and shell. It then calls createConsoleWindows(*ctx, port), so TForm1 receives the port and opens and drives the line itself. The ordering guarantee in the entry point depends on every window being created before TForm1's start-up opens the port. I am moving line ownership into a ConsoleLink built from state, port and clock. The context will carry a reference to it, and createConsoleWindows will take only the context. That way any window reaches the line through ctx instead of through TForm1. I prefer this to keeping a port parameter on the factory and passing it further down. Otherwise every window that needs to send would depend on TForm1.

For this benchmark, Run needs to hold the link in a unique_ptr. It also needs to create the link before the context, because the context stores a reference to it. Declaring link before ctx in the struct makes it outlive the context during destruction. The port is declared earlier still, so it outlives the link. Both call sites, start() and the direct call in main, lose the port argument. While here I am putting the includes in sorted order. The existing timing logic stays as it is.